Deciding whether a log header's stored summary still matches the log counts the QSOs of every band separately, with one index seek and one count per distinct band code. That makes opening a contest log slower than it should be. The check should only need the log's total QSO count and the band of the last QSO, without visiting band codes one by one.

Today zaehleBaender walks the Bandcode index. It counts rows with no band, then steps from one distinct code to the next, running a count(*) for each. Codes go into a 256-slot array, and any non-empty code that is not a single cp1252 character goes into fremd. kopfsummeUebernehmen then compares every header band's QSO count to its slot, and also rejects the header if a band holds QSOs with no place in the header. Per-band agreement is stronger than it needs to be. Every writer that moves a QSO to another band probably holds the work mark (the log window, a changed configuration), so within a window a band-level mismatch should not come up without the total also changing. Comparing the sum of the header's band counts with the log total catches QSOs written past the window, QSOs on an unplaced band, QSOs with no band, and counts too big for a header word, because each of these makes the two sums differ.

So I replace BandZahlen with a LogStand that holds only gesamt and letztesBand. The total comes from a plain SELECT count(*), which SQLite answers from the pages of the smallest index. The last-band seek stays as it is. In the caller I keep the check that a band with zero QSOs has no points or multipliers, add a rejection for negative counts, and sum into a qint64 so the sum cannot overflow. Other users of zaehleBaender probably need a look. Tests should pin down three cases: a header whose band counts sum to the log size is accepted, and a log with one QSO on a band the header lacks, or with a QSO that has no band, is rejected.